The member search results page opens every matching member row into memory just to show one page of them. On a large member table this reads and converts far more rows than it displays. I want a way to open a read-only keyset select that learns its row count up front and reads rows only a page at a time, as records are shown. It must otherwise behave exactly as a normal keyset open: the same RecordCount, PageCount, EOF/BOF, paging and moving, and the same error when the statement fails on any row.

Today Open hands the select to run, which probably loads every row into cells_ before the caller moves at all. A keyset recordset then answers RecordCount from rowCount_, and get indexes cells_ by current_ times the stored column count. That is fine for small results, but the search page opens all of zurva_user that matches, ordered by grade, trust and addtime, and then only shows PageSize of them.

I'll add a second way to open, alongside Open, that leaves Open untouched. It raises ObjectOpen if the recordset is already open, the same guard that applies to an open recordset elsewhere. It asks detail::pagedText whether the statement can be split into a count and a page of rows. When it cannot (DISTINCT, GROUP BY, UNION and the like), it simply calls Open with adOpenKeyset and adLockReadOnly, so nothing changes for those. Otherwise I prepare the page statement first, page(0, 1), and take its columns as the recordset's fields. Then I prepare and run the count, reading the single cell as an integer, a real or text, since I can't be sure of the type it comes back with. Running the count at open time is also what makes an error the statement raises on some row appear from the open call, as Open would raise it. The rest of the open state is set the way a keyset read-only recordset expects: current_ 0, rowCount_ the total, fetched_ true, buffers taken, and no edit.

Rows are read lazily in a const holdCurrentRow, which get calls after requireCurrent. If the current record lies within [window_, window_ + held_) nothing happens. Otherwise it asks the paged text how many rows to read from current_, with the page size floored at one so a zero or negative PageSize still reads something. It then loads that page through the existing loadRows. loadRows overwrites rowCount_ with the number of rows it read, so I save the total first and restore it if the load throws, and I set held_ to 0 before loading so a failure leaves no stale window. After a good load, if fewer rows came back than wanted, rows have gone since the count, and the recordset ends at current_ plus held_. That is why get checks requireCurrent a second time: the record being read may itself have vanished. The cell index in get becomes current_ minus window_.

The new members, paged_, window_ and held_, need the same care as the others. The move assignment moves or exchanges them, and Close resets them so a reused recordset doesn't carry a stale page. Anything else that reads cells_ by current_ would need the same offset and hold. Update and AddNew shouldn't apply, since the recordset is read-only, but that still needs a look. The header's comment should say what the new open promises and what it falls back on.

On the caller's side, the search page switches to the new open. It also gets a condition written on the derived birth year so the count and pages use index ranges. That change lives in the search code, not here.

Tests should walk a paged recordset and a whole one across many statements and page sizes 1, 3 and 10: forward by pages, backwards from the last record, and to the middle. The two must show identical output. The statements should include ties in the order, TOP, an aliased column named order, a string and a comment containing "order by", a subquery, an empty result, and the unpageable forms. Moving past the end and then reading a field must raise 3021, and Close must leave the state closed. A statement that fails only on a later row must raise the same number from the paged open as from Open, while a TOP that stops before that row raises nothing.